Cards in the editor cannot yet be folded, switched off or given a note in a way that the history records, and there is no way to fold or unfold every card at once. Users expect each of these to be undoable and redoable like any other edit, with a clear label in the undo menu. If a fold hides the selection, the selection should move to the card that stays visible.

The command header now has undo steps for inserting bricks, setting properties with burst merging, and swapping the root. All of them reach the document through protected helpers on DocumentCommand such as write_prop, swap_root and select. None of them touches a card's collapsed, disabled or comment marks. I want the new steps to follow the same pattern, so DocumentCommand gets three more helpers, write_collapsed, write_disabled and write_comment, which pass through to matching writers on Document. FoldCommand takes a vector of ids rather than a single one. That way "全部折叠" becomes one step that keeps only the cards it actually changed, and undo restores just those cards instead of unfolding everything. It is one class with a caller-supplied label, not separate single and bulk classes. SwitchOffCommand is a flip in both directions. SetCommentCommand records the old text when it is built, and its label depends on the case: an add when there was no note before, a delete when the new text is empty, a change otherwise.

On apply, a collapse moves the selection to shown_in_place_of the current selection. Revert does not move it back. The document's indexChanged hook probably opens the folds around the selection after every undo and redo, and that still needs checking. Tests should cover fold_all on a nested tree followed by undo, a selection inside a folded card, comment labels for the add, change and delete cases, and that no step is pushed when nothing changes.